Reader errors are stored, journaled and read back as flat, ready-made text lines. Because of this, the CLI and the panel cannot name fields in their own way when they show a reader's problems or its history. Faults should keep their structure from the point they happen through the journal and back out, so each front end can word them for its own audience.

Today, when the history reader closes an entry, it copies each item of the journal line's "errors" array into entry.errors as plain text. The writer side fills that array from WriteErrorLines. That function flattens refusals, write errors and read-back errors into UTF-8 strings once the write is done. The panel then prints the strings as they are, with field names the file uses, while it now wants panel names through FieldName.

I am making the history reader parse "errors" with FaultsFromJson into entry.faults. The writer uses FaultsJson from the same shared header, so both directions stay symmetric. I am not keeping strings and re-parsing them, because that would be brittle. The "errors" key keeps its name. Older journal lines that hold bare strings probably need FaultsFromJson to accept them, and I still need to check that. A test should round-trip every fault kind, including a line failure, through FaultsJson and FaultsFromJson. It should also check that an old string-only line still loads.